The demo-disk tune renderer doesn't follow the project's formatting style. Two long expressions in render(), the envelope and the harmonic sum, break their lines at operators in a way the formatter would not choose. The "02 Little March.flac" entry in makeDemoDisk's tune table runs past the line limit and then wraps oddly. I'd like the file to match the formatter's output, so that running the formatter makes no edits and later reviews aren't cluttered with unrelated whitespace churn. The behaviour must stay exactly the same.

In render(), the envelope is an exponential decay multiplied by a short attack ramp. The sample value adds three sine harmonics at weights 0.6, 0.2 and 0.1. Each of these continues onto a second line that is aligned under the first operand. In makeDemoDisk, the second tune's initializer packs the name, rate, channel count, length and a sixteen-note array onto one overlong line, then spills the beat onto the next. That layout doesn't match what the formatter gives, probably because of its column limit and how it handles braced initializers. The file would show up as dirty whenever the formatter runs.

I'm matching the formatter's output rather than hand-tuning a layout, because a hand-picked layout would just get rewritten on the next run. For the two expressions, I break right after the equals sign and put the whole right-hand side on one indented line. For the Little March entry, the initializer no longer fits on one line, so each field gets its own line. The other tune entries still fit within the limit and stay one per line, even though that makes the table look uneven. Forcing them to match would fight the tool.

This is whitespace only. No token changes, so the generated samples, the tune table and the demo files on disk should be byte-identical. The fade comment and the loop over channels stay as they are. I don't need a new test. The existing rendering tests, if any exist, should pass unchanged, and the real check is that running the formatter afterwards leaves the file untouched.